When FormBridge is killed or crashes while a DOC conversion is running, the converter program it started keeps running with nobody waiting for it, and it keeps an office program busy. The converter should end whenever its caller dies, including a hard kill, so an abnormal exit leaves no stray converter behind.

Today ConverterProcess only calls setsid in setupChildProcess when the group is ProcessGroup::New. The timeout, cancel, output-limit and after-exit kills all happen in our own code. So if we are SIGKILLed or crash, nothing stops the child, and the new session even detaches it from the terminal. I will use PR_SET_PDEATHSIG with SIGKILL in the child between fork and exec, because prctl is async-signal-safe and the kernel delivers the signal without any help from us. One catch is that the signal fires when the forking thread ends, not the whole process. That holds here because the calling thread waits until the converter has ended. The other catch is a race: the parent might die before prctl takes effect. I record getpid in the constructor and compare getppid after prctl, then _exit(127) on a mismatch. The header comment needs a line saying the kernel kills the program if the caller dies. A test should run a helper, SIGKILL it mid-conversion, and check that every recorded converter pid has ended.